Some test cases in the vertex-weight tests are very small and each checks one thing that belongs with a neighbouring case. The uniform `VertexWeight` check stands alone. So does the check that setting the weight of a merged vertex changes its representative. I want these folded into the related `HierarchicWeight` tests, with names that still say what is covered, so the suite is shorter and easier to read while every assertion is kept.

Right now `UniformWeightsIgnoreEverything` builds a `VertexWeight`, sets vertex 3 to 9, contracts 3 and 4, and expects both to read 1. `SettingAMergedVertexChangesItsRepresentative` builds a fresh two-vertex `HierarchicWeight`, contracts 0 and 1, sets vertex 1 to 5, and expects vertex 0 to read 3. Both are a few lines of setup around one or two assertions. Each sits next to a test that already does most of that setup: the new-object test and `AverageIsOverLeavesNotOverMerges`.

I'll move the uniform checks to the top of the new-object test. The local needs its own name, `uniform`, because `w` is already the `HierarchicWeight(4)` there. The test is renamed so that both behaviours appear in its name. The merged-vertex check goes at the end of the averaging test, reusing its three-vertex object instead of a new two-vertex one. That test is renamed the same way, and a short comment keeps the arithmetic (1 + 5) / 2 that the expected 3 rests on.

The risky part is that second fold. The assertion now runs against whatever state the averaging test leaves after `uncontractVertex(0)`, not against a clean merge of two default-weight vertices. I still need to trace the middle of that test to confirm that 0 and 1 are probably still merged there. I also need to confirm that the leaf weights in that group make the representative come out at exactly 3. Otherwise the expected value or the comment has to change. No other test code needs touching, and the uniform assertions keep their values unchanged.